The single-instance lock file is placed in the game folder. That folder may not be writable, and it is shared by everyone who runs the game. The lock should live in the per-player folder so it is created where writes are expected. It should also keep letting the game run when no such folder can be used.

Today InstanceLock::Acquire opens fs::HostPath(gamePath) with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock on it. If the open fails, it returns true so the game still starts. The lock file therefore sits in the game folder, which is the wrong place for a file the game writes at runtime. I want to resolve the path through fs::PlayerHostPath instead. That should probably map the name into the player's writable area, but its exact behaviour still needs a look.

PlayerHostPath can apparently give back an empty string when no player folder is available. I don't want to call open on an empty path, so I treat empty the same as a failed open: fd is -1 and Acquire returns true. The flock and contention handling stays as it is. The comments in this file and in the header should say "player folder" instead of "game folder". A test should check three things: two acquisitions against the same player folder conflict, the lock file shows up in the player folder and not the game folder, and an empty player path still lets the game run.